A Project that wraps a core project it does not own is only told that the core project is gone if it is still a direct Qt child of that core project when the core frees it. A script can give such a wrapper another Qt parent, or none. The core then frees the project without the wrapper knowing. The wrapper keeps its non-owning reference and later reads freed memory, usually as a crash. Every borrowing wrapper should forget the core project when the core frees it, whatever its Qt parent is at that moment, and then report "Invalid object" as a null wrapper does.

Today the Project constructor that takes a VUVI_ProjectManager* wraps it in a boost::shared_ptr with a null_deleter, so the wrapper never deletes it. When the core frees the project, freeCore walks project->findChildren<Project*> with Qt::FindDirectChildrenOnly. For each child it clears the parent and resets m_project. That is the only way a borrower learns the project is going. The Qt parent is something a script can change. Once a wrapper has been reparented or orphaned, freeCore skips it. Its m_project then still points at the freed manager, and the next call through it reads freed memory.

Depending on the parent relation is the real flaw. I could try to stop scripts from reparenting, or watch ParentChange events. Both are fragile and still tie correctness to Qt ownership. Instead I keep an independent record: a process-wide multi-hash from the core project to each Project that borrows it. The constructor registers itself there and the destructor unregisters itself. freeCore then calls a release step that resets m_project on every recorded borrower of that project and drops their entries. The existing findChildren loop stays, because it still does the other job: detaching direct children, which then go once no call uses them. Resetting m_project twice on a direct child does nothing harmful.

Edge cases drive the details. The registry is allocated once and never freed, so a Project destroyed during static teardown still finds it. Destruction and freeCore can run on different threads; the destructor comment already mentions exports on another thread. So a QMutex guards the hash. release holds the lock while it runs the forget callback, so a borrower whose destructor has started blocks in remove() until release ends and is not destroyed mid-reset. The callback only resets a shared_ptr with a null deleter and does not call back into the registry, so holding the lock through it cannot deadlock. remove() scans every entry, because a borrower is keyed by its project and the destructor has only itself. The lists should stay small, so a linear scan is fine. Projects built from a file or a detached clip own their core and never register.

The header comment on the borrowing constructor also needs to say that forgetting no longer depends on the Qt parent. The test should make a borrowing Project and give it a different parent or none. It then has the core free the project and checks that a call reports "Invalid object" rather than crashing. A second test should destroy a borrower before the core frees, to check it was unregistered.